Database statement failures today are only handed back to whichever caller asked for the error text, and many callers drop it, so failed queries leave no trace for administrators. Every failed statement should be recorded in the admin log with the driver's message, but without the statement's values.

Both `exec` overloads in the database code run a statement and, on failure, copy `driverText(query.lastError())` into the optional `error` out-parameter. When a caller passes no pointer, or ignores what it gets back, the failure disappears. That makes production problems hard to diagnose. Since every statement goes through these two helpers, they are the one point where a failure can be caught for good. I'll add a small `logFailure(const QSqlError &)` helper that writes an `AdminLog::Kind::DatabaseError` entry and call it in both failure paths. It runs before the out-parameter is filled, so the log entry is written whether or not the caller wants the text.

I'm deliberately logging only `driverText(error)` and not the SQL or its bound values. Those can hold user data, and the comment records that rule for future editors. This depends on the admin log accepting a `DatabaseError` kind. If that kind isn't defined yet in the admin log code, it has to be added there. A test should force a failing statement with no error pointer and check that exactly one entry of that kind is logged. It should also check that the entry contains the driver message and none of the bound values, and that the behaviour when an error pointer is passed stays the same.